The simulated Vorl unit's readings always drift: the TEC warms toward its set point and the laser body temperature wobbles over time. Two programs that read the unit one after the other therefore never see the same values, so their outputs cannot be compared. We need a simulator mode where readings hold still until a command changes the unit.

Today VorlModel starts with temperature_ at 22.0 against a setPoint_ of 25.0, so TEMP? and the TEC effort behind VOLT? and CURR? move as advance() runs the TEC toward the set point. PLBT? adds 0.4·sin(nowS/90) to 27.5, plus 1.2 when the laser is on. A row of readings taken later differs from an earlier one. I don't want to change that default, because tecConvergesToSetPoint relies on the drift. So I'll add an opt-in flag to the constructor, defaulting to false, and keep it in steady_. When it is set, the constructor puts temperature_ at setPoint_ so the TEC has nothing left to do. PLBT? then drops the sine term but keeps the laser-on offset. A settled TEC is a real state of the unit, which is better than freezing the clock.

The flag has to reach SimulatedUnit and the command-line tool as --steady. On Windows the flag is unused, so it needs Q_UNUSED there. The test should pin down that a steady model returns the same row of VOLT?, CURR?, TEMP?, PLCR?, PLBT? and SETP? at several later times. It should also check that a live model drifts over those same times, and that :PLON still lifts PLBT? by 1.2.